The link reader carries its own private parser for an annotation's Rect array. It resolves the four numbers, rejects non-finite values and normalises corner order. The page code already does the same job for page boxes. Having two copies risks the two drifting apart in how they treat malformed or reversed rectangles. Link rectangles should be read by the shared page-box rules, so links and pages agree on what a valid rectangle is.

Right now `readLinks` calls a local `rectOf` for each annotation. It resolves the `Rect` object, requires an array of exactly four entries, resolves each entry to a finite number and builds a `UserRect` from the min and max of the corner pairs. Anything else yields `std::nullopt`, and the annotation is skipped. That is a second implementation of rectangle parsing. The page-list code probably exposes a `pageBoxOf(Document&, const Object&)` returning `std::optional<PageBox>`, which I intend to reuse. I still need to check that it applies the same checks: exactly four entries, finiteness, and normalising reversed corners. If it is looser or stricter, link acceptance changes silently. With that confirmed, the local helper and its `<algorithm>` and `<cmath>` includes go away, and `pages/page_list.h` is included instead.

`PageBox` and `UserRect` are different types, so I copy `x0`, `y0`, `x1` and `y1` into `link.rect` rather than retyping `Link`. Unifying the types would ripple into every consumer of `Link`. Skipping a link when the rectangle is missing is unchanged. Tests should pin down a reversed-corner Rect being normalised and a non-finite or wrong-length Rect causing the link to be dropped. They should also check that a valid link still carries its destination or URI.